The base table data class makes every storage engine redo the same work. The BLOB stream calls take different argument orders from one engine to the next. Setting constraint definitions and emptying a table just raise "not overridden". Index key upkeep, positioning on a record, record counts and duplicate-key checks have no shared home. Renaming a field to a different case of its own name is refused, and constraints keep the old field name after a rename.

Wanted: one base that does this common work once, with signatures that are the same for every engine.

Right now the table data base class is mostly slots that either do the minimum or raise through RaiseNotOverridden. SetConstraintDefs and EmptyTable are both such stubs. Every engine has to supply them, and none of that work is specific to an engine. The BLOB slots are uneven too. StoreBlobStream takes a stream, a field number and a raw record pointer. CreateBlobStream takes the record pointer first and the cursor last, and it promises nil when there is nothing to read. A caller cannot rely on one shape across engines. Records really live in the cursor's CurrentRecord, so passing raw pointers around invites the wrong buffer.

I want the base to own the shared plumbing, so I'll put the cursor first wherever one is involved. StoreBlobStream becomes (Cursor, FieldNo, Stream) and stores only a stream that was modified. CreateBlobStream becomes (Cursor, Truncate, Mode, FieldNo), the stream is owned by the caller, and a Truncate stream starts empty. Beside that I'm adding non-virtual helpers on the base: GotoRecord, GetRecordCount, ReadRecord, HasDuplicateKey, DropTemporaryIndexes and EmptyIndexes. The protected side holds DeleteAllIndexes, the index key maintenance trio and OpenIndex, which raises 10324 for a missing index. GetRecord stays the unfiltered read. Any cursor with a range, filter, callback or distinct key goes through a protected virtual GetFilteredRecord, which raises 30339 in the base. Filtered scanning then stays a single overridable entry point and doesn't leak into every read. I'm keeping these helpers non-virtual because the point is that engines share them, not override them. Two free functions, SessionIDOf (-2 without a session) and InTransaction, replace scattered null checks. A small RAII TORQTableLock holds the table data's lock for a scope.

SetConstraintDefs needs care. Kind 1, or any kind above ctCheck, raises 30058 before anything is touched. The list then gets fresh object ids and this table's name. It is resolved and named in a separate manager before being copied in, so a list that fails to resolve leaves the table's constraints as they were. Editing the live manager in place would leave a half-applied state. EmptyTable resets the autoinc values and then empties the indexes.

RenameField has two bugs. It raises 30344 even when the name it finds for NewName is the field itself, so a case-only rename fails. It also hands OldName, as typed, to RenameColumn instead of the field's stored name. I'll compare against the found field and pass the stored name. Constraints must follow the rename too, or they won't resolve on the next load. I'll document DeleteTable's 20017 rule (unless Force) and RenameTable's 10150 rule. I'll also note that an engine may free the object inside DeleteTable, so callers must not touch it afterwards.

Elsewhere, the record manager's write slots now return whether they stored, replaced or deleted. DeleteRecord may move the RecordID to a record that stands in for the deleted one. The key maintenance has to respect that, and every engine's record manager needs the new signatures. Each engine's BLOB overrides and call sites need updating to the new argument order, which I still need to go through. The storage header that collects the others probably needs to pull in the constraints header. One test expects the database list to be empty after a free, but a memory database is now listed at startup, so it should check that the freed database is no longer contained.

Tests should pin down the following. A refused constraint list leaves the earlier definitions intact, and kind 1 is rejected with 30058. A case-only field rename succeeds and indexes follow it. GotoRecord on a missing id returns false without moving the cursor. SessionIDOf gives -2 for a null cursor or a cursor without a session. EmptyTable resets autoinc. HasDuplicateKey is false on an empty table.